When linehub files an incoming call and finds no pipe host running, it starts one itself. It only tries to end that process when the call road's sender goes away. If linehub is killed, that process keeps running with no owner. linehub should stop starting a pipe host at all. It should send only to one that is already running, which the notifier's connection starts. If none answers, it should give up quickly instead of waiting or spawning.

Today the sendToPipeHost port in DataConnectorPorts builds a TPipeClientConnect with default options, so the client may start a pipe host program. When it does, the lambda copies StartedPipeHostPid() into a shared TStartedPipeHost. The destructor of that struct checks ProcessLauncher::isRunning and calls ProcessLauncher::end. This cleanup only happens on orderly teardown. A killed linehub never runs the destructor, so the pipe host it launched for a filed call outlives it. I could try to make the cleanup sturdier, but no destructor-based scheme helps when the process is killed. The root fix is to not own the process at all. The notifier side already brings the pipe host up through its own connection, so linehub can rely on that.

I'll pass TPipeConnectOptions with startProgram = false and a short openTimeoutMs of 200. That way, when no host is running, the send fails fast and returns false instead of blocking the call road. With that, TStartedPipeHost, the shared_ptr capture and the processlauncher include all go away. The lambda becomes stateless and just returns the result of SendToDestinations. Callers probably already treat a false return as "not delivered"; that still needs a look. A test should confirm that linehub never spawns a pipe host and that a call is still stored in the message table (row, id and uploaded note) before the clients hear of it. The send's result shouldn't change that.